Expressions with constant parts, such as 2/3 or Sin(1) + Cos(2) * Sqrt(2), redo that arithmetic on every evaluation. The parser should compute such parts once while parsing. Evaluation must still behave exactly as before: the same result bits, the same error, and the same floating-point flags left after every run, including inexact. Flags that a host's error handler leaves in the x87 status word should also be caught.

Today this header declares `StepMayUseX87` and a forward declaration of `ExpressionPart` and `QuorbCallback`. It also provides `RaisedFlags`, which always reads the SSE flags and reads the x87 word only on request. `TestFlagsAfterRun` passes the expression's own `readX87`. The parser is about to ask new questions of a callback, such as whether it is a pure numeric step. I am putting those questions with `StepMayUseX87` in a new step-classes header. The declarations leave this header, and the parser includes the new header in place of this one.

Folding loses a flag. A folded step raises inexact only once, at parse time, but each run of its twin raises it again. Steps that raise anything beyond inexact stay steps, so inexact is the only flag I need to raise again. I am adding `RaiseInexact`, and Run and EvaluateVoid call it after the step loop when the expression's `ReraiseInexact` is set. That is probably before the flag test. On x86-64 with GCC or Clang, I set the bit in MXCSR directly, because `RaisedFlags` always reads that register. I skip the `ldmxcsr` when the bit is already up, which keeps repeated runs cheap. Other targets use `feraiseexcept`.

Folding also removes steps, and `MayUseX87` is derived from the steps that remain. A host's error handler can run inside any step and use x87 whatever those steps are. So whenever `ErrorHandlers` is not empty, I read the x87 word. The early returns for a null instance and for all flags ignored stay as they are. The tests should compare each folded expression with a twin that uses variables. Over two rounds and under masks 0 and inexact|underflow, the twins should agree bit for bit, error for error and flag for flag. The tests should also check that exactly the right expressions fold.